When an order is not classified as SEPA, the converters only say no. Nobody looking at a rejected HUA or INT order can tell which rule failed, or which value in the message caused it, without reading the rule code. We need each converter to explain the result. The explanation is a list of Hungarian texts, one per failed rule. Each text names the rule and quotes the offending value, with CP852 message text shown correctly in UTF-8. The list is empty exactly when the order is SEPA. This lets operators fix orders or settings without guessing.

Today each converter answers IsSepa() with a single bool. HuaConverter calls IsHuaSepa, which checks the country of the beneficiary's bank in 57A against SEPACountries, the currency in 32A, and the IBAN in line 1 of field 59. IntConverter calls IsIntSepa, which checks the ordering account in 52A or 52D, the currency, and the beneficiary IBAN in 59. The bool is the whole output. Whatever the first failing check was is thrown away, so a user who expected SEPA has nothing to go on.

I will add a pure virtual on Converter that returns the failed rules as Hungarian UTF-8 strings. Each converter implements it through a free function that sits next to the existing predicate, HuaSepaFailures or IntSepaFailures. The function does not stop at the first failure. It evaluates every rule and reports each one, in field order: 57A (or 52A/52D), then 32A, then 59. If only the first problem were reported, a user would fix it, resubmit, and hit the next one. Message values are CP852, so the caller passes a CodePages in to render quoted values. The converter does not open one itself, which keeps the converters free of that dependency. With no message set, the result is the single text "nincs üzenet", which mirrors the message_ == nullptr guard in IsSepa.

The contract I care about most is that the list is empty exactly when IsSepa() is true. Two parallel rule implementations could drift apart. So ExpectSepa, which already runs every row of the HUA and INT tables, should also assert that failures.empty() equals row.sepa and print the list when it does not. That turns every existing classification case into a consistency check for free. A small Pages() helper opens the code pages once for the test file.

There are edge cases I want new rows for. A field can be present but have no lines: 32A, 59, 52A or 52D with an empty line list. A message can be entirely empty. HUA can have everything wrong at once, and INT can lack 32A. All of these must classify as non-SEPA and must not index a missing line. The failure function also has to produce a text for each of them and not skip them.

For the exact wording I want two separate tables. For HUA, "all missing" gives the three "nincs … mező" texts. "All wrong" covers a US bank, HUF, and a bad IBAN that contains CP852 byte 0x8A, which must come out as the UTF-8 capital O with double acute. That pins down the code page conversion. For INT, I want 52A and 59 IBANs from unlisted countries both reported, which shows the rules are independent. I also want a 52A account that is neither a valid IBAN nor a 16-digit domestic account with a valid 8-digit bank code on line 2, a 52D account that is not an IBAN, and a 59 first line without the leading slash, which is reported as having no beneficiary account.

Beyond the tests, the header needs the declarations for the two free functions and a forward declaration of CodePages. Converter needs <vector> and its new virtual. HuaConverter and IntConverter need their overrides. The converter test that checks IsSepa reads fields as read should also confirm the failure list is empty there. Any other Converter subclasses will probably need an override too, and I still need to check for them.